The error log window's tests pause for fixed times (20, 100, 1200 ms and so on) and then check their expectations. On a slow or loaded machine a pause can be too short, so the tests fail for no real reason. On a fast machine they waste time. Some checks also claim more than they can know, such as "the worker is done before the report is set" after a plain 100 ms sleep. Each test should wait for the state it actually depends on, up to a generous limit, so the suite is reliable and no slower than it needs to be.

Right now most timing-sensitive steps in these tests are a bare QTest::qWait. WindowSettings resizes to 600×400, sleeps 20 ms and compares the geometries of pbOK, efLog and wheel. After close it sleeps again before checking that the QPointer is null. ShowModal's delay-0 case sleeps 100 ms and assumes the description worker has finished. The no-description test sleeps 1200 ms and assumes the timer kept going. The closing test sleeps 20 ms before checking the window is gone, and 100 ms after the worker finishes before it opens a new window. None of these sleeps checks the thing it is meant to wait for.

The deletion checks are the easy part. I replace the sleep plus EXPECT_TRUE(w.isNull()) with a single qWaitFor on w.isNull(). The same goes for the resize: I wait until w->size() equals QSize(600, 400) and then compare the child geometries. The fixed numbers stay exactly as they are. Only the wait changes.

The worker is harder because the test has no handle on it. The window starts it internally, and the description source only tells me when it was entered or returned, not when the thread has exited. I could add a hook to ErrorLogWindow, but I would rather not change production code for a test. The worker threads carry the name "UnameThread" into the system's thread names. That needs checking in the window's code, but I believe it holds. So a small helper can walk /proc/self/task and read each comm file. "Worker runs" then means some thread is named UnameThread. This ties the test to Linux. If the directory can't be opened, the error_code silently yields "no worker" and every wait on it passes trivially. To guard against that, the closing test also asserts that the worker is still running while it is blocked on `release`. If the detection were broken, that check would fail instead of letting the other waits pass vacuously. That assertion is worth having on its own, because it also confirms the close really didn't wait for the worker.

For the no-description case, "the timer goes on" deserves a real proof rather than 1200 ms of hope. I attach a QSignalSpy to TimerForUIUpdate's timeout before show(). Then I wait for the worker to end with an empty description, record the tick count, and wait up to 3000 ms for at least one more tick. A tick that comes after the worker ended shows the timer was not stopped by an empty result. After that, the existing checks still apply: the timer is active, the wheel is visible and the log is empty.

In ShowModal's delay-0 branch I use ASSERT_TRUE on the worker's end, since the rest of that iteration means nothing if the ordering didn't happen. The non-zero delays still release through QTimer::singleShot, and I leave them alone. At the end of each iteration the window's deletion becomes a qWaitFor as well. In the closing test, after finished reaches 1, I wait for the thread itself to disappear before starting a fresh window. This keeps the next window's worker from being confused with the old one in the name-based check.

New includes are needed: QSignalSpy, filesystem and fstream. Other test files are moving away from bare sleeps the same way, using frameSwapped spies and tick counts, so this fits the direction. What the tests should pin down after this: closed windows are really deleted, a close does not wait for a running worker, the old worker's late result does no harm, and the UI timer survives an empty description. Each of these is checked when it becomes true, not after an arbitrary delay.